The pendulum's state mixes physics with screen geometry. Next to angle and gravity it carries the length in centimetres, the pivot height and the bob's pixel position. I want the model to hold only physical quantities, with pixel positions worked out from the model and the mast at the point of drawing. The drawn picture must stay the same.

Today PendulumState holds lengthCm, pivotY, bobX and bobY beside angle, gravity and running. The setup has to keep those pixel fields in step whenever the mast, the length or the angle changes, and dragSphereTo takes pixel coordinates straight into the model. That is the coupling I want to remove. The state will keep the length in metres (lengthM). The stage will derive the pixels through one helper, pixelsOf, which takes the state and looks up the pivot height for the current mast itself. Dragging becomes an angle computed from the pixels and passed to dragRodTo, so the model never sees screen coordinates.

For this test, the default set-up must still show length 150 cm through the setup's lengthCm() and 1.5 in lengthM. The displayed pivotY of 220 and bob at (200, 370) now come from the stage's shownPendulum(). They must match the old values exactly, which shows the conversion kept the rendering unchanged. The other tests follow the same split: mast and length checks go to the setup, pixel checks go to the stage or to pendulumPixels.